The check for leftover temporary files (".<name>.tmp.<process id>.<n>") and the helper that formats a list of paths for a failure message live only inside the server-faults test. Other end-to-end tests need the same check that a run leaves no temporary files behind, so these helpers should be shared rather than copied.

In the server-faults test, TemporaryFiles walks each folder with a directory_iterator. It matches every filename against a regex for our temporary-file pattern and collects those whose process id is not the running server's, because that process rewrites its users lists on every scan. Joined puts each path on its own indented line for a failure message. Both are file-local. I'd rather move them unchanged into the shared e2e helper header, next to ReadFile, Lines and CountLines, than let a second copy grow elsewhere.

Because they now live in a header, both become inline. The static const regex inside an inline function is still a single object, so it is still compiled only once. The header needs <regex>. It already has <filesystem>, but pid_t should get a look to be sure it arrives through the existing includes. In the server-faults test, the definitions and its <regex> include go, and using-declarations for e2e::TemporaryFiles and e2e::Joined take their place. The body keeps its behaviour exactly. The measure is that the server-faults test builds and passes as before, and that any other test can call the helpers after including the header.